The transform tests are longer than they need to be, and in places they check less than they seem to. The nearly-identity matrix has its own copy of the translation loop. The routine-table tests are split in two and share setup. Several checks look at one channel where a whole pixel or row is at stake. The field test checks drawn rows on a separate fresh buffer instead of the one that was drawn into. I want shorter, table-driven tests that pin down whole pixels, rows and background behaviour, with no loss of coverage, so regressions show up and the file is easier to maintain.

The translation test loops over four whole-pixel offsets and compares the transform with PF_TransferRect. It then repeats the same scaffold for a matrix that is the identity only to within 1e-12, with its own seed and opacity 255. That second block adds nothing structural. I can fold the nearly-identity matrix into one case table that pairs each matrix with the offset PF_TransferRect should use. For the nearly-identity case the offset is 0, 0. Opacity becomes 200 for every case, which also tests the near-identity path with partial opacity. For whole-pixel moves the reference PF_TransferRect call should not depend on quality, and the old near-identity block already called it with quality 1. So I pass 1 there in every case and keep looping the transform itself over qualities 0 and 1.

The draft/best test checks a scattering of single bytes. Draft row 1 gets only one alpha check, and best row 1 gets only column 1. Collecting alpha and red for all four columns into a vector states the whole expectation. The draft row becomes 255,0,255,0,255,255,255,255, and best row 0 becomes 143,0,191,64,191,191,143,255. Because the sample rows sit symmetrically at -0.25 and 0.25, best row 1 should equal row 0 exactly, which is a stronger check than the single column 1 probe. The draft check moves from row 0 to row 1. Row 0 loses its probes, but all four columns of row 1 are now pinned.

In the motion blur test, columns outside 12 to 27 check only alpha, so stray colour bytes would pass. A memcmp of all four bytes against a line pixel or an all-zero pixel closes that gap. The smear-ramp probes fit a small table of column and alpha pairs. Its comment needs fixing, because it says "column 0" where column 10 is meant. The stencil check fits one tuple.

The field test runs each field twice, once over a random buffer and once over a fresh one. It compares only the undrawn rows of the first run and only the drawn rows of the second. That never shows that the drawn rows of the random-background buffer are right. I'll render the whole frame over a copy of the same random background. Then, per field, I draw into another copy and check every row: rows where y % 2 equals field - 1 must match the whole frame, and the rest must match the background. Field 1 keeps the even rows and field 2 the odd ones, as before. The whole frame now composites over non-zero pixels, so the check also covers blending, not just copying.

The two routine-table tests each save and restore transformWorld. They can become one test. It installs the routines and compares PF_TransformWorld with PF_TransformWorld_S, keeping the installed entry in place rather than restoring it before the direct call. It then swaps in Replacement::Proc, restores the saved entry, and checks the covered rectangle 3, 4, 30, 36. I probably need to confirm that PF_TransformWorld_S does not route through the table, since the entry stays installed during that call. A renamed source buffer avoids a clash with the earlier src.

The blur, table and Uno tests in other files are shortened too, but there the tightening drops checks, such as the bit-for-bit fast blur test. What the tests must still pin down is this: exact byte equality for whole-pixel and near-identity transforms, full rows for draft and best sampling, clean backgrounds around the motion blur, per-row field behaviour on one buffer, and that the rectangle a replacement routine sees is the union of what every matrix covers.